Sending a link like /regiao/P.D or /regiao/A/B does not open the cockpit for that region, because any '.' or '/' in the rest of the address is read as one of the page's own files. Codes that contain those characters should open their region's page too.

Under /regiao/, HttpFace::handle takes the rest of the path and treats it as the region itself only when it has no second '/' and no '.'. In that case it serves the route for "/". Otherwise it looks the rest up as a relative resource: the script, the style or the API. That test is only a guess at what a resource looks like. It breaks as soon as a region code contains a '.' (P.D) or an encoded '/' (A/B, already decoded by the time the path reaches this point). Such links fall through to the resource lookup and find nothing.

The better question is whether the segment is a region code, so I'll ask cockpit::IsRegionCode on the part after the leading slash. This depends on a rule that none of the page's own names (script, style, API paths) can ever be a region code, and that rule is probably worth checking in the cockpit helper. I'll note it in the comment too. The helper may still need adding or exposing alongside this. Tests should cover /regiao/P.D and /regiao/A/B opening the page, and the script, style and API addresses under /regiao/ still reaching their own routes.